The engine still carries an old wall-clock packet timer beside the steady clock that actually times replies. It is a double time-out figure that lingers after an answered call, a flush that dumps unparsed bytes as "RX Corrupt" pieces, and a staging buffer. The protocol 2 transaction tests read that leftover state to learn which reply window an instruction used. I want the old timer gone. Each request's window should be checked as the window the sent packet itself was given. The broadcast-read refusal should be exercised through the full exchange, where the packet still goes out.

Today the shared protocol base keeps two notions of time. One is the packet clock: `setPacketTimeout` and `setPacketTimeoutMs` store `packetTimeout` and `replyWindow` and stamp `packetStartTime` from `wallClock`. `isPacketTimeout` compares the elapsed time as a double, resets itself when the wall clock jumps back, and zeroes `packetTimeout` once it runs out. The other is the steady microsecond clock that the line tests already drive. `startWindow` only funnels into the packet clock, and `onTimeout` drains `rxBuffer` through `pendingBuffer` in pieces of `kFlushPiece` marked "RX Corrupt". Having both clocks is the problem. A window should count on the steady clock from the moment its request left, to its end inclusive, and each request should get its whole window whatever happened to the one before. A wall-clock figure that survives an answered call is neither of those things.

I am removing the packet clock, `pendingBuffer`, `onTimeout` and the flush constant, and `resetState` stops touching the removed fields. The tests that read those fields then have nothing to read. In `EachInstructionWaitsItsOwnReplyWindow` I could keep some engine member just for the test. But that would bring back the lingering state I am getting rid of. It is better to ask the test bus which window was handed along with the packet that actually went, through `windowOfSent()`, and to compare it as a `qint64` in milliseconds. The ping, write, system write and reboot cases stay at 35, and the read of 4 bytes stays at `packetTimeoutFor(15)`. The bulk-read test gets the same treatment, expecting 37.

The broadcast test used to send with `txPacket` and then call `receiveReply` on its own. That reply step probably no longer stands apart from the exchange, so I drive it through `txRxPacket` instead. It must still return COMM_NOT_AVAILABLE for BulkRead and SyncRead to 0xFE, leave the reply empty and leave the error byte untouched. What this version adds is the check that the packet went all the same and that nothing waited on it. I wait up to 5000 ms for the bus to receive exactly one packet. I then check that what was sent equals the plain packet followed by two more bytes, probably the checksum the exchange appends. I clear the bus between the two instructions.

The removed packet-clock tests, which covered the strict boundary and the backward jump, need their intent carried elsewhere. A line-level test should pin down that an answer at exactly the window's end is taken and one 2 ms later times out, for both a short and a 500 ms window. It should also pin down that the next request, to another device, gets its full window again.